This source file doesn't follow the project's formatting rules, and other files don't either. The case labels in switch statements sit at the same depth as the switch. Whole case bodies are packed onto one line. The vocabulary table is a run-on block of strings. Some trailing comments don't line up, and a few lines run past the column limit. Running the project's formatter produces a large diff every time, which hides real changes in review. I want the file reformatted to match the formatter's output so the formatter leaves it alone. Behaviour must not change in any way.

The file is a fuzz-style action player plus an encoder. It holds the word list `kVocabulary`, the `ActionPlayer` class that decodes bytes into presses on `Game`, and the `encode` function that turns walkthrough steps into bytes. It works, but its layout doesn't match the project's formatter. In both switches the case labels sit at the switch's own indentation. Several cases put the assignment, the press and the `break` on one line. In `encode`, the `out.insert` call for unknown words runs past the line limit. The vocabulary is five ragged lines, and one trailing comment in the run loop is not aligned with the comment on the next line.

The cause is plain drift. The file was written by hand before the formatter configuration was applied, or without running it. The same drift shows up in the switches, comments and walkthrough tables of the neighbouring files, so they are being reformatted alongside this one. The configuration probably indents case labels inside a switch, forbids short case bodies on one line, and aligns trailing comments and array columns. I'll run the formatter rather than hand-edit. Matching its rules by hand would likely miss something and produce churn again on the next run. I also won't relax the configuration to accept the current style, because the other files are already moving toward the formatter's output.

The one structural question is the vocabulary table. The formatter lays it out as an aligned grid of nine columns. That grid must keep exactly the same order of entries, because `encode` writes each known word's index in `kVocabulary` as a byte and the player reads it back the same way. Any reorder would silently change the meaning of existing corpus bytes. So I'll check that the order is untouched: from "monah" first through "KRAJ" last. That includes the empty string and the near misses "Prsten", "prsten ", "prst", " kamin" and "KAMIN". The strings with leading or trailing spaces matter most here; the formatter won't alter string contents, but I'll still look at them.

Inside the switches, only whitespace should change. In the player, `kExamine` and `kTake` still set `v.answers` to one word, press, and clear the answers. `kUse` still picks a backpack line by byte index, or none if the index is out of range. `kTick` still pushes three random values to the front and ticks. `default` still maps the op to a `MoveButton`. In `encode`, the unknown-word path still writes 0x80 combined with a length capped at 0x7f, then at most that many bytes. The wrapped `insert` call must keep the same begin and end iterators. The fall-through from `Act::Examine` into `Act::Take` must stay adjacent with no body between them.

In the other files, the formatter also touches the menu's `Play::line` switch, the walkthrough's `press` helper and its step initializers, and the `Game` header's comment columns. These edits are likewise whitespace only. The trailing comment after `tickNow` gets a two-space gap there, which is fine since it follows a comment paragraph.

For verification, a whitespace-insensitive comparison should show no token changes. The existing tests should pass unchanged. The most useful test is round-tripping: feed the walkthrough through `encode`, replay the bytes with the `ActionPlayer`, and check that it reaches the same rooms and messages as before, alongside a byte-for-byte check of the encoded output. That pins the vocabulary indices. Running the formatter again on the result should then report nothing to change.